Saving through a new copy loses the old file's project id, extent size hints and xfs flags. The file then leaves its project's quota or changes its layout, which a plain write never does. A save should keep them. Where they cannot be read, or the new file does not take them, the save should write in place.

Today `replace` reads the old file's flags into a plain int through `SaveCopy::canTakeAllOf`, and later hands them to the copy, and that int holds nothing more. So a file on ext4 with project ids, or on xfs, comes back from the copy road with the saver's default project id and no extent size hints or xfs flags. Its project quota and layout move without anyone noticing. I am changing `canTakeAllOf` to fill a `SaveCopy::Flags` that carries the flags and the disk attributes together. `replace` then declares that type rather than an int, and `takeFlags` gives both before any byte and checks that they show. I keep them in one value because they travel together through the same two calls. A separate out-parameter would spread the same plumbing across every caller.

The comment listing when a copy cannot stand in also has to name the two new refusals. One is attributes that cannot be read. The other is a new file that does not take them or show them: a user namespace may not change the project id, or the project quota may be full. Tests should run on ext4 with projects and on xfs. They should check that a replaced file keeps its project id and hints, and that a refused id or a full quota falls back to writing in place.